The fuzz harness for the section viewer, like several other sources, does not match the project's formatter style. Hand-aligned array columns and an empty catch block spread over two lines make formatting checks fail and create noise in later reviews. Reformat it to the house style without changing behaviour.

The fuzz target runs a fixed array, kViewerKeys, that moves a section through the viewer: End, PgUp, Home, PgDn, Down and Up as grey key words, then Esc as a BIOS key word. The array is laid out in two columns, but the padding after the left column is wider than the formatter produces. Further down, LLVMFuzzerTestOneInput swallows ProgramEnd in an empty catch block that spans two lines, while the formatter writes an empty block as a pair of braces on one line. Neither difference affects what the code does. Each is just a place where running the formatter produces a different file.

I narrow the column padding and put the empty catch block on one line. The key order, the modifiers, and the boot, run and shut sequence all stay the same. The reasoning for the other files in the same pass is the same: switch cases go on separate lines, long signatures are rejoined, and comment spacing is adjusted. Because nothing should change at runtime, no new test is needed. The check is that the harness builds, that the formatter leaves it unchanged, and that the existing tests still pass.